When a shader stores `a = a op b` back to the same place, the MSL output writes the full assignment instead of the shorter `a op= b` form. The MSL backend should use compound assignments where the meaning stays exactly the same, so the generated code is shorter and easier to read.

The shared generator now decides when a store can become `a op= b`. It relies on `is_same_place` and asks each target three things through virtuals: whether a load is written as the text of its pointer (`loads_in_place`), whether it writes `a++` for a step of one (`writes_increment`), and what the right operand looks like (`get_compound_operand`). This class, probably the MSL backend, must override `loads_in_place` and `get_compound_operand`. A load is not in place when its pointer is an interface block itself, when its root is the `BuiltInSampleMask` builtin, or when `get_pointer_kind` is nonzero, because then the written text does not name the place.

For the operand, 16-bit integer operations are computed in int and cast back. The compound form would leave that cast to the assignment, so I return an empty operand and the store stays in full. Shifts are the harder case. `get_shift` masks the count modulo the width and puts "u" only on an unsigned count. I move that masking into `get_shift_count`, so `get_shift` and the compound operand produce the same `(count & mask)` text. Otherwise the compound form would quietly drop the mask. Tests should check four things: a compound shift keeps the mask, a signed count has no "u", 16-bit stores stay in full, and stores to the sample mask do not become compound.